When a program using this lock takes a free token, it does so first and only afterwards takes the holder byte and marks itself as holder. In that gap the lock looks as if a holder that knows only the semaphore has it. Two of our programs looping beside each other can each take the other for such a holder, and the token gets handed back and forth. A quick program beside one holding the lock for 300 ms can then wait through several of its holds instead of one. Each wait should last at most one hold of the other. The window in which a killed holder leaves the lock unrecoverable should also be as short as it can be.

Today every successful take goes through HoldWithToken. TakeOnce does this when nobody is in line. So does the first waiter in WaitInLine, polling while a holder of this library holds the lock, and so does a waiter whose timed wait in the semaphore's queue returns. Each one first takes the token with gExchangeLockWait, using a time already past for the non-blocking cases. Only then does HoldWithToken check the companion file, call WaitForHolderByte and MarkHeld. So between the token leaving the semaphore and the mark, there is a system call in which the count is 0, the holder byte is free and no mark is set.

From outside, that state is what LooksAbandoned tests for: SemaphoreCount() == 0 and !HolderLockTaken(). It looks like a holder that knows only the semaphore. My reading is that a second program of this library, seeing that, treats the taker as one that cannot see it. Probably via KeepOrHandBack, one waiter then yields to the other and the other yields back. The token shuttles between two waiters that each think the other is blind, and a slow holder's turns slip in between. The comment at the top already lists this gap as one that nothing proves.

For a free token I can simply reverse the order. I take the holder byte first, non-blocking, then try the semaphore with the past time, and on success call MarkHeld straight away. An observer then never sees count 0 with the byte free during our take, and a kill between take and mark falls between two instructions. If the byte is taken I report kNotFree; if the trywait fails with ETIMEDOUT or EINTR, I release the byte and report kNotFree so the caller goes on waiting; any other errno is kFailed. The companion check moves ahead of the byte, since the byte lives in that file. The part after marking, with place->Leave(), the LockSemaphoreGone check and KeepOrHandBack, moves into a shared Held(place) so both paths end the same way.

I cannot do the same for the token from the semaphore's queue. Holding the holder byte while blocked in the queue would make a waiter look like a holder to everyone for its whole wait. That path keeps the old order, token then byte then mark, and HoldWithToken now takes its Place by reference because only queue waiters use it. I also call it before place.HideOnSemaphore() when the wait succeeds. As far as I can tell, the waiter's place then stays as it was until it has marked itself. The comment at the top has to say which gap remains and why: one system call for a queued token, two instructions for a free one.

In WaitInLine, the first waiter now polls only when SemaphoreCount() > 0. Otherwise it would lock the holder byte on every poll while someone holds the lock. That churn is wasteful and briefly shows a second holder. TakeOnce's fast path calls the new take with no place, and the branch that inspected errno itself goes away.

The test should run a slow loop holding 300 ms and a quick program beside it. For each of the quick program's takes it counts how many exchanges the slow one completed during that wait. It should pin that count at no more than 1, the longest wait under one hold plus some slack, no failures and no overlaps. The tally grows a mostAhead field reset with the rest. Printing the final count and holder mark in the turns tool helps to see a leaked token or a stale mark.